Many analytics test fixtures repeat the same setup by hand: a temporary data root, a virtual clock, and a teardown that drains the clock so the monitor can finish its queued work before the process exits. The copies drift, and some have the explanatory comment while others do not. Each fixture should get this behaviour from one shared place, without changing what the tests check.

Right now NameTables derives from ::testing::Test. It declares its own quorvel::testing::TempDataRoot and installs a platform::VirtualClock. Its TearDown calls clock->runUntilIdle() because the monitor has to drain its queue before exit. Its SetUp clears QUORVEL_STORE_INSTALLATION, sets the process arguments and enables monitor debug mode. NumericUtil, EngineIntake, RecordsTest, TypedValues, Validator, PublicPath, MeasurementStorage, ExperimentClient and RemoteConfigSettings all repeat the root/clock/TearDown block. I'll put that block in a shared MonitoredTest base in tests/analytics/monitored_test.h. Fixtures with nothing else become plain aliases, and the rest derive from the base.

NameTables keeps its own SetUp. Member initialisation order still matters: the base's root and clock are constructed before derived members and before SetUp runs, so the data root exists before the monitor is touched. The clock stays accessible as clock for fixtures that drain it mid-test, like PublicPath::arrived. The clock.h and temp_data_root.h includes go away where they are no longer used. The existing tests themselves are the check that nothing changed.